Loading the stored device token only looks at the token file. Its folder is never checked: a folder that is a symbolic link, or one owned by another user, is accepted, and the read follows whatever the folder path points to when the file is opened. Saving already refuses such folders. Loading should refuse them too, with the same unsafe-storage error, and should read from the folder it actually checked. A missing folder, or a plain file where the folder belongs, should still mean "no token".

Today `load()` builds `tokenPath()`, asks `platform::exists`, checks `linkStatus` of the full path with `isOwnedPrivateFile`, and then calls `openNoFollow` on that path. The no-follow flag only covers the last component, so the folder part is resolved again at every step. `m_directory` is never examined, which means a link there, or a folder owned by someone else, goes unnoticed. It also means that if the folder is swapped for a link between the checks and the open, the open lands in a different folder.

I'll check and open the folder once. `linkStatus(m_directory)` gives nothing (so nothing stored) when the folder is absent, unsafe storage when it is a link, and nothing when it is a non-directory such as a plain file. Otherwise it must pass `isOwnedDirectory`. Then I open it with `openDirectoryNoFollow`. ELOOP or ENOTDIR from that open means the folder was replaced, so I report unsafe storage. ENOENT means it is gone. Any other error becomes a `PlatformError`. I repeat `isOwnedDirectory` on the descriptor's own status. After that, every file step works relative to the open descriptor: new `existsAt` and `linkStatusAt` helpers built on fstatat, plus the existing `openNoFollowAt`. `existsAt` follows links, so a dangling link still counts as no token.

The header comment for `load()` needs updating. The existing test that swaps the token file now receives a bare name from the before-open hook, because `openNoFollowAt` reports names. Tests should cover a 0755 own folder (token returned), a folder that is a link (refused), another user's world-writable folder (refused), a file in the folder's place and a missing folder (both return nothing). They should also swap the folder for a link just before each open, for both load and save.